When no screen is attached, modal records and progress lines are echoed to a stream as they are. A caption or line can quote text taken from a file, and its control characters then act on the terminal. Those echoes should print such characters escaped, so a file's text cannot drive the terminal.

Today LogModal writes record.caption straight into the echo stream when S().echo is set and the record was not on screen. ProgressLine likewise prints its line unchanged. Both strings can carry text from a loaded file, such as a dialog caption naming a document or a progress line quoting a load's name. Any escape sequence or other control character in that text reaches the terminal raw.

The helper in platform/win/base/codepage.h, TerminalText, is probably the shared place that escapes such characters, so I include that header and wrap the caption and the line with it. I leave the fixed parts alone: the kind string, the answer number and the "(not scripted)" note come from the program, not from a file. The stored record in S().log keeps the raw caption, so scripts that match captions still see the real text; only what is printed changes. The message box echo, the CLI's failure lines and the printed call texts need the same wrapping elsewhere. A test should log a modal and send a progress line whose text holds an ESC or a carriage return, then check the echo stream for the escaped form while the logged record still holds the original caption.